The tests for music and sound playback pass the play type as bare numbers: 1 for play in the background, 3 for loop, and 0 for wait until the sound ends. A draw target of the back screen is passed as -2. A reader has to know the numbering to follow a test, and a typo gives another valid value without any warning. Callers should be able to write the library's named play types and screen target instead, with exactly the same behaviour as the numbers they replace. The tests and the command-line player should read that way throughout.

In this music test file, every call to PlayMusic passes its play type as a literal. MusicStream's loop test and ThePositionFollowsANewLoopPoint pass 3 and rely on the music looping back to the loop point set with SetMusicLoopPoint. PauseStopAndReplaceRampTheSound and PlaysOnceFromAnArchivePausesAndEnds pass 1 and expect the call to return while the music plays on. The only clue to what the digits mean is the test names and the comments. The same magic numbers appear in the sound device, sound, captured-controls and music volume tests, in the player tool's PlayStreamed, and, for SetDrawTarget(-2), in a graphics test.

This is purely a readability problem. The numbers work, but a reader cannot tell a loop from a one-shot playback without knowing the encoding. Swapping 1 and 3 would still compile, and the mistake would only show up as a timing-dependent failure. Named values make the intent obvious at the call site. They also keep the tests in the vocabulary that users of the API should use.

I am using the names callers already write: ZV_PLAY_BACK for 1, ZV_PLAY_LOOP for 3, ZV_PLAY_WAIT for 0, and ZV_SCREEN_BACK for -2. I am not wrapping the calls in test helpers such as a PlayLooped(path). Helpers would hide the real API from readers, and the tests are meant to exercise that API directly. The replacement must be exact. Each name has to carry the same value as the digit it replaces, otherwise tests that currently pass would start checking different behaviour. So I need to confirm the definitions before relying on them.

One call needs care. BadFilesEndWithALogLine also calls PlayMusic("words.ogg", 2). I leave that 2 as a literal. The file is rejected as not a sound whatever the type, and the test only expects -1. I probably have no public name for 2, and inventing one here would go beyond this change. The nullptr and missing-file calls, by contrast, take ZV_PLAY_BACK, because their type is not the point of the test. The StartSound calls keep their third argument, the top flag (0, 1 or 2), as numbers. The tests discuss those values explicitly as "flag 0", "flag 1" and "flag 2", so only the play-type argument changes.

Beyond this file, the same substitution has to go through the other test files and the player tool's PlayStreamed. There the conditional becomes ZV_PLAY_LOOP when a loop point is given and ZV_PLAY_BACK otherwise. That tool's DecodeFile also stops calling FillStreamFunctionTables before OpenMemoryStream. I still need to look at where those tables get filled now, so that g_MemoryStreamFunctions is ready before OpenSoundConverter uses it. Every file using the names must also see the header that defines them.

No new test is needed. The existing tests already pin the behaviour. Looping music must come back past the loop point, and a one-shot play must return immediately and then end. ZV_PLAY_WAIT must return only after the sound has ended, and a loop must still be playing after its length. If every assertion still holds, the names match the old numbers.